The test code calls things "spec" or "specified" where nothing is being specified. A card's field set and the item pages in the detailed-run end-to-end test read as if tied to some spec. The wording should say plainly what each thing is, so readers stop hunting for a spec that doesn't exist.

In the detailed-run test, the comment above the two item pages calls them pages "of the specified layouts". Each page is a short block where a th cell and its td value sit on their own lines. That is the line markup that the result-layout tests already name with LineMarkupPage. So "the line markup" is the accurate phrase, and "specified" only suggests a layout spec elsewhere. The same loose word appears in the test support header: TodayCardSpec is really a bag of card fields fed to Card2022 and Card2026.

I am renaming the struct to TodayCardFields everywhere it is used. That covers the header's helpers and the reader tests. It also covers the fifty-card page builder, and the spec lambda, which becomes cardOf. Only the comment changes in this test. The page contents and the expected reads stay as they are, so no test behaviour should move. A plain build and the existing tests passing are the check.